Only the export folder chooser refuses the program folder and the company folders as a storage place. Backups and the page printer's PDF folder need the same rule and the same messages. A name written with backslashes, in different letter case or with a trailing slash should still be recognised.

Today the check lives in the anonymous namespace next to MAPPAVALASZT. It folds ASCII case on both names and converts only the program folder through the local slashes helper. It trusts that the caller has already converted the chosen folder. Nothing trims a trailing "/", so "C:/PROG/" would not equal "C:/PROG". Because the check is private, other callers such as the backup code cannot reuse it. I am moving it into the period-folder module as storageFolderRefusal, declared in its header. There, folded does the whole normalisation itself: sys::normalizeSeparators, then dropping trailing slashes while more than one character remains, then upper-casing a–z.

The rule stays as it was. A folder equal to the program folder gets the "fő mappa" message. A folder containing the program folder followed by "/P" gets the "Cég adatbázist" message. Both messages stay in CP852. MAPPAVALASZT calls the moved function. It is also registered as a VEMO function, because the page printer probably asks for its PDF folder through it. Tests should cover these cases: a lower-case, backslashed program path with a trailing slash is refused; a "P…" subfolder is refused; an unrelated folder gives nullopt.